Right now the program's entry point builds a QApplication and then exits at once, so no window ever opens. It should start the whole application. That means setting its name, version and icon, showing Qt's standard buttons in Chinese, using the legend font, preparing the data folder and database, and then opening the main window and running the event loop.

Today main creates the QApplication and returns 0, so nothing runs. The pieces now exist to wire together. Shell owns the folders, the settings and the database, and reports start-up failures through the dialogs. Its start() returns whether the database is usable, but its comment says start-up goes on so the window still opens. So I call start() and carry on whatever it returns, and let the user see the error that was already reported. MainWindow takes the AppContext from shell.context(), so Shell has to be started before the window is built. The window's own header says initialize() expects the data folder and database to be ready.

The order matters in other places too. The qtbase translator has to be installed before any dialog appears, so buttons like 是/否/确定 come out in Chinese. If loading it fails, I simply skip it. The font is set before any widget is created. QtDialogs is created without a parent and gets setParentWindow once the window exists, so early start-up messages come up parentless. I call show() before initialize(), probably so that prompts such as the administrator gate appear over a visible window. A test of this should check that startup still reaches exec with a broken database.